When the timetable check finds a stretch infeasible, the diagnostic points only at the arrival station's row in the service description. The author then has to work out alone which speed limit or slow-down makes the schedule impossible. The infeasible diagnostic should also point at the speed or slow-down row that costs the stretch the most time, with a short note on why. Where the limit drops to 0 km/h, it should point at the row that stops the train. Station rows whose keyword has padding around it should still be found.

Today `check_timetable` places each diagnostic with `station_line`. That function rescans the whole service text on every call and returns the line of the first station row whose last comma-separated field equals the name. It takes the keyword as everything before the first comma without trimming it, so a row written with leading blanks before the keyword never matches and gets line 0. The only location an infeasible stretch carries is that station line. The rows that actually set the limits get no mention, and they are what an author would have to edit.

I want to read the text once into a small indexed form that the checks can query. The stations keep their name, line and the column where the name starts. The speed rows and slow-down rows keep their position, taken from the second field, and their line. This `service_rows` goes in the header because other checks, probably the new station checks the tool now runs, want the same rows and the column. Trimming the keyword fixes the padded-row miss along the way. Lines split on `\r\n` as well as `\n` as before. An empty text simply yields no rows, so `station` returns {0, 0} and keeps the old "line 0 when there is no text" behaviour without a special case.

Mapping a cell to its rows has to follow how the service itself applies them. A speed row is in force from its cell onward, so `speed_row` takes the last row, in the order written, whose `near(position / 50.0)` is at or before the cell. For slow-downs I only know a cell is slowed when `cell_speed` is below `speed_at`. I then attribute it to the latest slow-down in `sv.slowdowns()` that starts at or before the cell, and find that row's line by nearest start in `slowdown_row`. Using nearest-start, not an exact match, tolerates rounding between the text value and the parsed service.

To decide which row to blame I charge time per row. I take the highest cell speed over the stretch. Then, for each cell, I add the overlap length divided by the cell's speed, minus the same length at the highest speed, to that row's cost, and pick the maximum. Picking simply the slowest row would mislead when a short slow stretch costs less than a long moderate one. Cells wholly before a standstill are skipped. A cell at 0 km/h gets infinite cost and stops the scan, so the message says the 0 km/h limit that stops the train is set there. When the largest cost is under half a second, the stretch runs at a single limit, and the note only says that limit is set on that row. Otherwise it gives the speed, the time lost via `duration_text`, and the highest limit. Cells whose row resolves to line 0 are ignored. With no service file no related location is added.

The related location goes only on the infeasible branch, as a `RelatedLocation` with column 0. The station location now comes from `rows.station(to.name).first`. `duration_text` must be declared before the new helper uses it, which needs a look.

Tests should pin these cases down. With two speed rows where the longer, slower one dominates, the related line is that row's. A slow-down that lowers the limit makes the related note name "this slow-down's". A 0 km/h limit produces the stop message. A stretch at one uniform limit gets the "in force over the stretch" wording. A station row with blanks before its keyword, or with CRLF endings, still resolves to the right line, and its name column is correct.